Finding the face under the cursor in the form view still checks every outline of the drawing, so each mouse move grows with the drawing's size. At 10k members a move must stay well within a frame, and it should return exactly the same face as it does today.

Today `collectOutlines` rebuilds `m_outlines` when the cache is stale, and a position query then probably tests each outline in turn, so its cost is linear in the number of faces. The face graph is already kept between changes, so this scan is what remains. I plan to add `fileOutlines`, which files each outline into the cells of a uniform grid over `m_gridBounds`, or apart if it spreads over many cells, and `cellsOf`, which maps a bounding rectangle to its first and last column and row. A query then reads only its own cell and the outlines listed apart. A tree would also work, but a flat grid is simpler and rebuilding it on each change is cheap.

An outline that covers many cells, such as a large outer face, would be copied into all of them, so those go in `m_spread` and every query checks them. Each cell must keep its outlines in walk order so that the first match stays the one the full scan would give. Positions outside the grid, empty or degenerate bounds, and faces that border several cells all need care. A test should build a grid of small squares with one large face next to them. It should check that each position finds exactly its own face, and that points in gaps or outside every face find none.